Saving a picture takes a long run of loose positional arguments: the plane, width, height, palette keys, palette size, a row buffer, an optional pre-replace callback and an optional zone pointer. Call sites are hard to read, and the trailing optional arguments force callers to pass empty placeholders just to reach the zones. The picture and its dimensions should travel together, and the optional save inputs should be named at the call site. Saving behaviour must stay the same for PNG and BMP.

Right now save_picture takes a ConstPlane plus separate width and height, then palette_keys, pal_size and row_buffer, then before_replace and zones, both defaulted. It dispatches on names_png to save_png or save_bmp with that same list. The tests in this file pass `p.store->working(), 37, 23, p.keys, 30, p.store->row_buffer()` positionally. The multipalette callers have to pass `{}` for before_replace just to reach zones. A plane is meaningless without its size, so the three should be one value.

I'm bundling the plane, width and height into img::ConstPicture, and the optional inputs (palette_keys, pal_size, zones, row_buffer) into a formats::SaveExtras aggregate with designated initializers. before_replace stays a separate defaulted argument, since it concerns file replacement rather than image content. Designated initializers let callers that don't use zones simply omit them. Callers that only want zones can likewise skip palette keys, as the multipalette BMP test does. Field order in SaveExtras must match the order used in the initializers, or designated initialization won't compile. save_png and save_bmp need the same new signature, and the store should probably provide working_picture/processed_picture helpers.

The call sites in the app, the converter and the BMP tests all move to the new form, along with the three here. The tests should keep pinning the existing behaviour. PNG and BMP at each depth must read back identically. The extension check must still be case-insensitive, as "out.PNG" shows. A zero-width picture must give kFileNotSaved and leave no file behind.